The keyfolio module needs to re-raise its own errors from inside a caught Python error, with the same chaining Python's `except` gives. That means `__context__` is set, `__cause__` is not, and `sys.exc_info()` shows the caught error meanwhile. Today the header offers nothing that does this. It also has no plain `str(value)` helper.

The helpers in this header can raise a fresh error (`raise_with`, `raise_format`), but nothing makes an arbitrary caught `PyError` the "currently handled" exception. The `with` template handles its own case through a driver-bound `Handling` plus `chain_context`. A plain synchronous catch block in the keyfolio functions has neither, because those bodies never suspend. I am adding an RAII `ExceptScope` that pushes a `_PyErr_StackItem` onto `tstate->exc_info` and pops it in the destructor. The interpreter then sets `__context__` itself, and `sys.exc_info()` reports the caught error. On top of that, `raise_in_handler` is a one-shot convenience, and `str_of` wraps `PyObject_Str`.

Edge cases: the item must hold its own references, because code run inside the scope may swap them. The exc_type should be derived from the value when one exists. The scope must not span a `co_await`, since the thread-state stack would be wrong after resuming. Tests should check that a raised error has `__context__` equal to the handled one, `__cause__` None, and the previous exc_info restored afterwards.